The names in the AEJ export path no longer say what they mean. The type that pairs a registered worker with the card read for them is called a worker card, but what it stands for is one employment bond. The tax-id header is still named after CPF/CNPJ alone, although tax ids now also cover PIS. The AEJ command should use the clearer names so the code reads the same across the close, the AEJ builder and the planning module. Behaviour must not change.

RunAej reads the registry and the cards in the folder. For each card it finds the registered worker. It refuses a second card for the same worker, with the message "o vínculo de … já tem outro cartão na pasta". It reports every worker employed in the period who has no card. Then it hands the list to aej::BuildAej. That list is typed as aej::WorkerCard, and the file includes timecard/CpfCnpj.h. Elsewhere the AEJ builder now takes BondCard: RepsOf and the reader's read both take it. The tax-id header is now timecard/TaxId.h, with a TaxId that has Kind values including Cpf and Pis. So this file would no longer compile with the old names.

The change here is only names. The include switches to timecard/TaxId.h. The vector and the two lambdas in any_of and none_of take aej::BondCard. A BondCard still has the same worker and card pointers, because the brace push of {worker, &one.card} and the c.worker comparisons stay as they are. I am keeping the rename mechanical rather than adding an alias for the old name. An alias would keep two words for one idea, and the point is a single vocabulary.

Nothing in the logic moves. The duplicate check, the missing-card warning and the BuildAej call stay the same. Existing AEJ tests should pass unchanged. It is worth pinning that a second card for the same bond still raises the same error text, and that an employed worker with no card still gets the "sem cartão na pasta" line. Other places that still include CpfCnpj.h or use WorkerCard probably need the same update.